Tabbing through the invoices screen lands on scroll areas, such as the invoice list and the detail view, that draw no focus ring. The focus seems to vanish for one keystroke. Tab should go from the last invoice row straight to the next real control, and Backtab should come back to that row.

Today the scroll areas take focus from Tab. InvoiceDetailView sets Qt::StrongFocus outright. The invoice list in InvoicesView and FittingScrollArea keep whatever policy they have by default, and QScrollArea probably defaults to a Tab-reachable policy. None of these areas paints a ring, so a Tab stop on one looks like lost focus. I'm switching all three to Qt::ClickFocus instead of Qt::NoFocus. A click should still give them focus so the arrow and page keys scroll them. The detail view also wants to take focus when it is shown, and an explicit setFocus still works under ClickFocus. Tab then passes over them to the rows and controls inside.

The existing keyboard test already walks the tab stops across the rows. I'll extend it: from the focused row, Tab must land on a widget that is not a QAbstractScrollArea, and Backtab must bring the focus back to rows().at(3). That pins both directions. The test needs the QAbstractScrollArea include.